When a console runs `watch` against the agent, it stays silent until its first heartbeat period (10 s) has passed. An agent whose idle timer is already running down from an earlier console can drop the connection in that gap. The watch should send a heartbeat as soon as it connects.

Right now the watch sends heartbeats only on its periodic schedule, so the first one goes out one full period after connecting. The agent's idle timer is probably not reset when a new connection arrives. If an earlier console left it close to expiring, the agent can give up on the fresh watch before the watch has said anything. The fix belongs on the console side: send a heartbeat immediately after connecting, then continue on the usual period. Shortening the period would be the wrong fix, because it raises traffic for every session and still leaves a window. I still need to check where the heartbeat loop starts its first wait.

The test should run `watch --seconds 5` against the FakeAgent and stop as soon as the agent has seen anything. Five seconds is well under one heartbeat period, so the only way the agent sees a message in time is if it is sent at connect. The test then checks that the run exits OK and that the first message the agent saw has type "12", the heartbeat.